The command-line tool can't reach the user's favourites. There is no way to list, export or import them, and no way to apply a saved favourite to a batch of images. Users want `lumetta-cli favourites list [--json] | export FILE | import FILE` and `lumetta-cli apply --favourite N [--mode standard|custom|3d] IN... --out-dir DIR [--format EXT] [--seed N]`.

The existing commands also disagree with each other. `render`, `effect` and `render3d` read and write files differently and word their errors differently. `render` also composes filters without the application's default images, so filters such as glass distortion or colour map give a different result than the app, or no image at all.

Today each command handles files in its own way. `render` reads through `ImageFiles::readImageFile` and only then checks the output name with `formatForFileName`, reporting `cannot write images of type "…"`. `render3d` does the same with the same message wording. `effect` takes a different route. It reads with a bare `QImageReader` with auto-transform on, and writes through a private `writeImage` that accepts whatever `QImageWriter::supportedImageFormats()` lists. It then saves through `QSaveFile`. So the same bad path gives two different messages, and `effect` may accept or reject formats the other two don't. Adding two more commands, `favourites` and `apply`, on top of this would make a fifth copy. That is the real reason to pull file handling into one shared place first.

I'll make a small CLI-side module with three jobs. The first checks an output name. The second reads an input with a ready-made error message. The third writes an output atomically. Every command then calls `checkOutputName` before reading anything, so a wrong extension fails at once and doesn't cost a decode of a large input. It also fails with the same text everywhere. The writer goes through `ImageFiles::writeImageFile` for all commands. The cost is that `effect` is now limited to the application's export table rather than every Qt writer format. I think that is right, since the CLI should produce what the app produces, but it is a visible narrowing that I should mention.

The second problem is composition. `render` calls `standardcomposition::prepare(*filter, current, view)` with no default images. The application's `Controller::setAutomaticDefaults` plugs in things like `defaultTexture` for CIGlassDistortion, `defaultAlphaEMap` for the ripple and page-curl transitions, and `defaultRamp` for CIColorMap, and the CLI never gets these. That logic is moving into `standardcomposition`, with `setImageInputs` taking over the image-input fill. Once it has moved, the CLI can pass the same defaults to `prepare` and match the app. If a default image still can't be loaded, a filter may be left with an empty image input. I'll guard with `hasMissingImage` and report "gives no image with these inputs" rather than render something half-formed. The controller's own default-image loader should also switch to `ImageFiles::readImageFile`, so both sides read those files the same way.

`ImageFiles::setUpReading()` has to run in `main` before any command reads a file. It probably sets the reader allocation limits and similar guards. Calling it once, up front, means `info`, `render` and the new commands all read under the same rules. The `favourites` and `apply` commands need the QApplication path on the offscreen platform, not a bare QCoreApplication. `apply` can run custom and 3D favourites, which are widget-layer drawn effects. `favourites` probably loads through the same objects, so I'll add both to the `drawnEffect` test.

Beyond this file, `effectcommand` and `render3dcommand` lose their own read and write code in favour of the shared helpers. Also, `usage` needs the two new command lines. Since `imagefiles` handles the includes for reading and writing, `QFileInfo`, `QImageReader`, `QImageWriter` and `QSaveFile` can drop out here.

Tests should check the following:
- An unsupported output suffix fails before any input is read, with identical wording from `render`, `effect` and `render3d`.
- `render --filter CIGlassDistortion` and `CIColorMap` now produce an image.
- A failed write leaves no partial file.
- Favourites survive an export-then-import round trip.
- `apply` writes one result per input into `--out-dir`, honouring `--format` and the favourite index bounds.